When a printed value is too long for its place, even at the smallest condensed size, the label quietly runs into the next column. On a tractor label, the Date box accepts any text, so a long date can spill across. Printing should stop and tell the user which value is too long. It should go ahead only if the user explicitly chooses to print anyway.

Captions are limited to six characters, so they always fit once condensed. The date box (Text9) is different: it takes free text. A 44-character date on a tractor label cannot end before the next column, even at 6 points. Today the print path probably shrinks the font down to its floor and then draws anyway, so the overflow goes unnoticed. I want the fitting step to report that the value still doesn't fit at the minimum size. It should name the field ("The Date value is too long to print in its place.") and ask the user. Cancelling is the default. It should not truncate or wrap the text silently, because either one would change a value the user typed, without them knowing. Whether this runs per column or per copy needs checking in the print routine.

The test opens with two columns, sets the long date and clicks Command3D6. Exactly one question must be asked, and the message must start with that sentence. A print job is still recorded, but it must hold no Text ops. On the second click, answering "Print anyway" must produce a complete job with one EndDoc. The date must be drawn unchanged at font size 6. That size confirms it was condensed to the floor and not dropped.